JUCE's own message thread ("JUCE Plugin Msg") should cost nothing while it has no work. In the LV2 build, while an editor is open, the host's idle calls are meant to run JUCE's messages in that thread's place and get the editor painted. Once the editor closes, the thread should come back and stay asleep, and it should end when the instance is freed. Nothing checks any of this today. A regression could leave two threads driving JUCE, an unpainted editor, or a thread that keeps waking with nothing to do. A test should guard all three.

The LV2 UI tests already open an editor, call `idle` on it and check saved state, for example that a host's NaN leaves the knob at "75.0". None of them say which thread runs JUCE's messages or whether the editor actually shows anything. The CLAP side is getting its own coverage of the quiet message thread, including a check that it sleeps once the editor closes. That thread now comes from the build's own copy of JUCE's Linux message-thread header, which neither connects to X nor wakes while idle. The LV2 path has the extra hand-over, where the idle calls replace the thread while the editor is open, so it needs its own test.

I'll watch the thread with the shared thread-wakeup helpers. First I find the single thread named "JUCE Plugin Msg" right after `instantiate`. While the editor is open, I expect its wake-up reading to be negative, which probably means the thread is no longer running. Afterwards `onlyThreadNamed` has to find it again. I give it 500 ms to settle, then require at most 10 wake-ups per second over two idle seconds. Freeing the instance has to finish within five seconds through `endWithin`, and after that the thread should read negative again.

To prove that painting happens through the idle calls, I'd rather read pixels than trust a repaint flag. I take the first child of the last host window as the editor and get its size. If it is narrower than 100 pixels, or any X call fails, I count it as unpainted. Otherwise I grab it with `XGetImage`, which needs Xutil.h for `XGetPixel` and `XDestroyImage`. I sample every fourth pixel in each direction and count the ones that are not the black JUCE puts behind the editor. Painting may take several idle calls, so I loop at most 15 rounds, each an `idle` followed by a measurement, and stop early once more than 90% is painted. A fixed single idle would be flaky. The children list from `XQueryTree` has to be freed whenever it is not null, even when the editor is unusable.

The test pins down four things. There is exactly one JUCE message thread at the start. It does not run beside the idle calls. The idle calls alone get the editor more than 90% painted. After the editor closes, the thread returns, sleeps, and ends cleanly with the instance. The fixture probably runs under Xvfb, like the CLAP tests.